When something unexpected throws inside vistrel-rig, the program reports it as bad input (exit status 1), as if the user's files were at fault. Such faults should get their own exit status and message. The help footer should also list every exit status, including write failures and module disagreement.

RunRigProgram catches RigError first and returns its own status. Any other std::exception falls through to a second handler that prints the plain message and returns kExitBadInput. So a failure inside the program, such as a library throwing something it should not, looks to scripts and users like a bad scene or project. Every expected failure already raises RigError with a deliberate status, so whatever reaches the generic handler is a fault of the program. I want a new kExitInternal = 5 in the ExitStatus enum. The handler should return it and prefix the message with "internal error:" so a user knows to report it rather than fix their input.

The footer text is out of date. It stops at 3 and never mentions kExitWriteFailed (4), which already exists. I am rewriting it to list 0 through 5 and to widen 3 to cover a module that computes otherwise than the program's copy. I think that case comes from the module fit check, but I still need to confirm it. A test should throw a non-RigError exception through a command and check for status 5, the prefixed stderr line, and that RigError statuses are unchanged.